The Datei menu offers GEDCOM export but gives no way to bring a GEDCOM file from a genealogy program into the editor. The command line is getting GEDCOM import through --convert and GEDCOM output through --export. The GUI should match: it needs an "Importieren" submenu under Datei, next to "Exportieren", with a "Gedcom-Datei..." entry that turns a family file into a laid-out genogram. Without it, desktop users have to fall back to the command line.

Today buildMenus fills the Datei menu with an Exportieren submenu holding MDEGedcom and MDEMetafile, then a separator, then the print items. Every caption comes from the kMenuTexts table, which has German source strings in the "Menu" translation context. The command-line side is gaining GEDCOM import via GedcomImportieren, but the main window has no entry point for it. The change is small here. I add MDImportieren and MDIGedcom to kMenuTexts so the English translation picks them up. I also create the submenu right after Exportieren and before the separator, which keeps the two exchange menus together.

For the click handlers I don't want this file pulling in the GEDCOM headers and file dialogs. connectOwnCommands already wires local lambdas with setCommand, so I call a free function, connectExchangeCommands(frmMain&), that will live in exchange_wiring.cpp. That file also holds frmMain::runTransfer, a new override declared in the header. This keeps the exchange logic in one place instead of growing this file.

The menuLayout test checks the order of the Datei menu, so MDImportieren has to appear after MDExportieren and before the separator. That is exactly where I put it. One translation point still needs a look: the submenu caption "&Gedcom-Datei..." exists twice with different keys, once under export and once under import. In the same context that collapses to one translation entry, which is fine since both read the same. It is still worth confirming the English build shows the expected text in both places.